The main window breaks down once many outputs are watched. Past a fixed row limit it stops growing and the extra rows cannot be reached, and even below that limit the window can grow taller than the screen. It also looks the same whether or not the link is up, so old data looks current. Alarm rows and outputs missing from the switcher look like any other row, and the tray icon just shows the program title. Wanted: every row is reachable on any screen, old data and alarms are obvious at a glance, and the tray icon says how things stand.

Today the window is locked by `SetFixedSize`, and `board_` is a plain widget sized from `heightTwips_`. That value is `count * kRowPitch + kFrame` while `count <= StatusRows::kMostRows`; above that `RowsRebuilt` keeps the old height, so any further rows sit outside the window with no way to reach them. The header and the rows share one board, placed by twip offsets such as `kFirstRowTop` and `kCaptionAndMenu`. With nothing watched, `ShowRow` writes "No outputs watched" and "Choose them in Setup" into row zero. The tray tip is always `kTitle` and its icon is `windowIcon()`.

The root cause is that window height and row count are tied together with no upper bound other than a row count. I will split the fixed header (the poll counter and column headings, `kHeaderHeight`) from the rows. The rows go into a `QScrollArea` whose `sizeHint` asks for the rows' full height, capped by a value the window computes. The indicator moves into the real status bar, and the fixed-size constraint goes, so the user can resize the window.

`SizeBoard` then does the sizing. It first takes the hint as the full content height and measures everything else: the menu bar, the status bar and the column's hint less the rows. The room left is the screen's `availableGeometry` height minus the frame and those other parts, and never less than one row pitch. The hint is capped at that room and the window resized to match. Size hints are cached up the widget chain, so a `Relayout` helper has to invalidate at each level, or the window keeps its stale height. There are several edge cases:
- The frame is unknown until the window manager has framed the window, so I take the larger of the measured frame and `kFrameGuess`.
- `screen()` may be null, so it falls back to the primary screen.
- A maximised or full-screen window is not resized.
- The scroll area reserves the scroll bar's width up front, so the window does not widen when the bar appears.
- The minimum height is two rows, or the content if that is less. A custom `minimumSizeHint` stops the scroll bars' own minimum from adding to it.
- The rows' `top` now starts at zero inside the board.

With nothing watched, I hide the scroll area and show a separate hint label instead, so row zero no longer carries fake text. `BoardHeight` returns 0 while the area is hidden. `RowsRebuilt` just calls `ShowRows`, since the cap no longer lives in row counts.

For row looks, I add a `stale_` flag. It is set from the `Connected`, `Disconnected` and `ConnectFailed` events, and `ShowRows` resets it from `bConnected`. While it is set, every row is drawn in a flat grey. Otherwise, a `RowMark::kAlarm` row gets a filled pink background, and a row marked as not on the switcher gets its own look. I expose the look as a "look" property on each label so tests and style sheets can read it. The source text comes from `ShownSource`, which probably formats the countdown and summed sources. The poll label gains a "Polls: " prefix and is widened to fit.

The tray needs a `TrayStatus` object that listens to the host, next to the indicator, and is removed as a listener in the destructor. It should only act while the window is in the tray or hidden. `Form_Resize` takes its icon and tip from it, and cuts the stored tip to 64 bytes to fit `nidTray.sTip`.

Tests should check each row's look, text colour, fill and pink background, both with the link up and with it down. They should also check the status line's "Link lost at ..." text. `BoardHeight` should stay within the screen when there are many rows, and the rows should scroll. The StatusRows test should accept a thousand rows without logging an error.